Today's-date checking reports its problem in its own way: a string that is empty when all is fine. Every other way the program fails (hand-over, terminal, files, printer, CUPS) should speak one common failure form, so callers handle and print errors the same everywhere.

At present fixedTodayProblem() reads LODEX_TODAY and returns an empty string when the variable is unset or holds a valid YYYY-MM-DD date. Otherwise it returns a message naming the variable and the bad value. programMain tests the string for emptiness before taking over the terminal. Around it, the hand-over, TerminalConsole::open, fatalFileError, the CUPS loader and the data claim are all moving to a shared Failure value. This check is the odd one out, and the empty-string convention is easy to misread.

I am turning it into a yes/no question, fixedTodayIsValid(Failure* why). It returns true when the variable is unset or valid. Otherwise it returns fail(why, Failure::saying(...)) with the same wording as before. That lets programMain reuse its single Failure for the hand-over, this check and the terminal, and print why.text(). The header now needs platform/failure.h. A test should pin down three cases: unset is valid, a well-formed date is valid, and a malformed value gives false with the message quoting the value.